A scrolling control places its scroll bars and fixes its scroll positions only when it paints or when the pointer is hit-tested on it. So paint code sets layout as a side effect. The host is also supposed to repaint whole whenever a bar moves, and a refresh that adds rows one at a time would rework the layout on every step. The layout should instead be brought up to date once, before the window next paints or routes the pointer, and stay correct after resizes and scale changes.

Today TScrollingControl calls PlaceScrollBars from both PaintScrollBars and an overridden ControlAtPos. Layout therefore happens during painting and hit-testing, and the host has to repaint whole whenever the bars move. I want a deferred pass instead. A control calls ArrangeLater to ask for it, which flags the control and tells its form. A control with no form is arranged at once. In this file, TForm::ArrangeControls checks the pending flag and clears it. It then walks the tree from the form, and for each control whose flag is set it clears the flag and calls Arrange. The flag is cleared before the call, so a control asking again from inside Arrange is not dropped by the early return in ArrangeLater. I call the pass at the start of PaintAll and UpdateWindow, so it runs before the window paints. The pointer's routing also needs it, and I still need to check which path that goes through. The form flag is cleared first, so a request made during the walk is probably left for the next pass. That should be acceptable.

While in PaintControl I also route paint errors through RunGuarded, now that RunGuarded takes an error callback, and keep only the first error in paintError_. Tests should pin down three things. First, many row changes lead to a single Arrange. Second, the bars are placed correctly after a resize or a scale change, before any paint happens. Third, hit-testing the bars works without a paint first.